Counting the leading digits of a cell is slower than it should be, especially for short and mid-length identity numbers. Today the vectorised path handles eight characters at a time only while a full group of eight fits. It then falls back to a character-by-character loop for the tail, and again to locate the first non-digit inside the group where it stopped. For an 18-character number this means several scalar steps per cell. Counting should stay exact for every length and every position of a first non-digit, while doing less per-character work.

Right now `leadingDigits` runs an SSE2 loop while `at + 8 <= text.size()`. It subtracts '0', saturates against 9, and breaks as soon as any lane is not a digit. Whatever remains, whether the tail under eight characters or the group that broke, goes through the scalar `isDigit` loop. So the vector compare finds a fault but throws away where it is, and the tail is always scalar. Texts shorter than eight never touch SSE2 at all.

When the text has at least eight characters, I keep going in groups of eight but clamp the start to `size - 8`. The last load then overlaps characters already found to be digits, so no scalar tail is needed. I invert the movemask so that set bits mark non-digits. If any bit is set, `std::countr_zero` divided by two gives the character index within the group, and I return `from` plus that index directly. If the group ending at `size` has no non-digit, I return `size`. Rescanning overlapped digits is harmless because they are already known to be digits.

Texts under eight characters, and builds without SSE2, still take the scalar loop, which now reads a cached `size`. The function needs `<bit>` included. Tests should cover:
- lengths of seven, eight and sixteen, all digits;
- a fault in the last place of texts of length eight, nine and fifteen, where the overlapping final group must report the right index;
- the existing cases with a fault early or in the middle, which should keep passing.